A filter expression passed to SetFilter that is nested very deeply, such as thousands of opening parentheses or thousands of repeated NOT keywords, can exhaust the stack and crash the program. Such a filter should instead be refused with a DbError, the same way other bad filters are, and the table should stay unchanged. Ordinary moderate nesting must keep working.

The filter parser is recursive descent. Factor calls itself directly for each leading NOT, and it probably reaches itself again through the expression rules for each "(". There is no limit on that recursion. Input like 5000 opening parentheses or 5000 NOTs therefore grows the C++ stack until it overflows. That crashes the program, where other bad filters end in a DbError. I want a depth counter on the parser with an RAII guard at the top of Factor. Factor is the one place both kinds of nesting pass through. The guard increments the counter, throws DbError of kind Usage with a message about nesting once the depth passes a fixed maximum of 64, and decrements the counter in its destructor. Putting the decrement in the destructor keeps the count right for every guard whose constructor finished, even while an exception unwinds, though the guard that throws never runs its destructor. I considered an iterative parser instead, but that would be a much larger rewrite.

The test goes into BadFilterExpressionsAreRefusedWithAMessage. It checks three things. First, 5000 parentheses around Nr=1 throws DbError. Second, 5000 repeated "NOT " before Nr=1 also throws. Third, 20 levels of parentheses do not throw, which shows the limit sits well above real use. Finally, the test confirms the table's RecordCount is still 1, so a refused filter leaves the table as it was.